Composing a picture onto the panel surface offers only a fit, a resampling filter, dithering and EXIF auto-orientation. Users cannot turn a picture by hand, choose which part of a cropped picture shows (or let the picture's content choose it), zoom in beyond the fit, or put anything but black around a picture that does not cover the surface. They also cannot adjust brightness, contrast, saturation or gamma for a particular panel. These options should exist in the compose options. With every option left at its default, the output must match today's exactly, and a picture with no pixels must still produce a full surface.

Today `ComposeNew` has a fast path for stretch with nearest filtering when no EXIF turn applies. It takes the default composition and then dithers the placement rectangle. Every other case with pixels goes through `ComposeWithOptions`. That function works out the upright size, places the picture with `PlaceOnSurface`, fills the surface black when the placement does not cover it, resamples only the shown rectangle as stored, turns it upright into the surface, and dithers that rectangle. Dithering appears in three places, and black is the only background. `IsDefault` compares four fields by hand, so every new field would need to be added to that check.

The options struct is gaining a manual clockwise rotation, a crop position (a point given as fractions, or attention), a zoom from `kMinZoom` to `kMaxZoom`, a fill, and colour corrections, and it now compares with a defaulted `==`. I will make `IsDefault` compare against a default-constructed `ComposeOptions`, so it can no longer drift from the struct. The orientation shown becomes the EXIF value when auto-orient is on (otherwise 1), turned by `rotate / 90` quarters through `TurnedClockwise`, which reduces the count modulo 4.

I will split `ComposeWithOptions` in two. `ResampleOnto` only draws the picture onto its rectangle and leaves the rest of the surface alone. A new finishing stage then fills the uncovered area, applies corrections and dithers. Both the fast path and the general path call that finishing stage, so dithering is done in one place instead of three. Placement moves to `FrameOnSurface`, which zooms the fit's scaled size and moves the crop toward a point. At zoom 1 and point (0.5, 0.5) it is meant to reproduce `PlaceOnSurface`, which keeps default output unchanged. For attention, I first compute a centred placement and ask for an attention point only if it actually crops in some direction. Otherwise there is nowhere to move to, and analysing the picture would be wasted work.

The region the finishing stage touches needs care. A black fill leaves the black that is already there, and a chosen colour must stay exactly that colour, so in those cases corrections and dithering cover only the picture's rectangle, as dithering does now. A blur is made from the picture itself, so when the placement leaves part of the surface uncovered, corrections and dithering should cover the whole surface. The fast path must now also run through the fill. The default stretch can centre a small picture, and a colour or blur fill has to replace the black around it. That path is still valid only when the orientation is 1 and the zoom is `kMinZoom`, so I have to add both to its condition.

A picture with no pixels used to produce a black surface. Now it goes through the finishing stage with an empty `Placement{}`, so the whole surface is fill. I still need to check how `FillUncovered` blurs when the rectangle it would scale from is empty. Probably it has to fall back to something sensible. I should also check that `CoversSurface` is false for the empty placement, so that a blur still leads to corrections over the whole surface. The `w > kMaxDecodeWidth` guard stays ahead of all of this.

Tests should confirm that default options give byte-identical output on both paths. A rotation of 90 or 270 should swap the sides and agree with the equivalent EXIF orientation, and 360 should behave like 0. Zoom and position should move the crop while staying within the picture's edges. Attention should have no effect when nothing is cropped. A colour fill should keep its exact colour under corrections and dithering, while a blur fill should be corrected along with the picture. An empty picture should produce a full surface of fill.